When the window is resized, the off-screen render targets stay at the size the window had at startup. They are made once at the configured window size and never remade. The scene, geometry buffer and occlusion passes then render at the wrong resolution for the new framebuffer. The targets that depend on the window size should follow the window's framebuffer size whenever it changes, without leaking GL objects.

Today createRenderTargets builds every target at one width and height. That covers the scene colour and depth-stencil, the geometry buffer attachments, the occlusion buffer and its blur, the static depth copy and the quad VAO, but not the shadow target. The header says this size is the configured window size and is never resized. To follow resizes, the window-sized objects need to be torn down and rebuilt. The shadow target's size does not depend on the window, so remaking it on every resize would be wasted work. I also suspect other code holds onto its state, though that needs a look.

I'll give createRenderTargets an optional pointer to a shadow target to reuse, and add a function that deletes every framebuffer, texture, renderbuffer and the VAO except the shadow. It unbinds framebuffer and vertex array first, then zeroes the names while keeping the shadow. A resize then means destroying and recreating with the kept shadow. The risk is that a future screen-sized object never gets added to the delete list, so I'll say so in its comment. The caller still has to use the framebuffer size rather than the window size. It probably also has to skip a zero size when the window is minimised. A test should check that the shadow names survive a resize and that width and height update.